Two problems in the main window. If opening a register window or the user-data dialog fails with an exception, the error escapes the menu action and is not reported to the user the way other errors are. It should appear in the usual error box and the program should keep running. Separately, the Edit menu actions go stale when typing. Their enabled state only refreshes when the selection changes, so typing into an empty field, or clearing one, leaves them wrong until the selection moves.

Right now `actDaneUzytkownika` is wired straight to `TMain::editUserData`. Each register action from `setRegisterWindow` calls `openRegister(action)` directly from a lambda. Anything these throw, such as a factory failing or a query refusing, unwinds through Qt's signal dispatch. That is not a safe place for an exception, and the user gets no message. I want both entry points to run inside `guarded(...)`, which I take to be the helper that catches what escapes and shows it in the general error box. I still need to confirm that against its definition.

For the register actions, the outer lambda already captures `action` by value. So an inner `[&]` closure passed to `guarded` is fine, because it runs synchronously before the outer lambda returns. I keep the wrapping at the connection point rather than putting try/catch inside `openRegister` and `editUserData`. That way every user-triggered entry goes through one reporting path, and the functions stay usable from callers that want the exception. The `m_registers.contains(action)` check still stops a second connection when a register is re-registered.

In `updateEditActions` the state is worked out from `selection`, `editable` and `hasText`, but the only hook is `selectionChanged`. Typing without a selection never fires that signal, so the actions that depend on `hasText` keep an old value. Connecting `textChanged` for QLineEdit, QTextEdit and QPlainTextEdit fixes this, and `Qt::UniqueConnection` keeps repeated focus changes from piling up connections. Tests should pin down two things. An exception thrown while opening a register or the user-data dialog is shown in the error box and the application keeps going. Typing into an empty editor refreshes the hasText-dependent Edit actions without any change of selection.